The headless test driver can only type text that is already in the form's stored encoding, so realm-name tests must pre-convert names. That hides the case where a person types characters outside Windows-1252. Tests need a way to type UTF-8 as a person would, with such characters lost, so the dialog can refuse the name in the same way it does in the real window.

Today HeadlessDriver offers Click, Type, Select and the like. Type queues an action that Apply hands to the control's UserType. Tests that want non-Latin names have to convert them first with a helper such as AsTyped. The driver therefore never goes through the path where typed UTF-8 is narrowed and the control can report the loss. That loss is now what decides whether a realm name is refused, so tests must reach it. A typed "?" alone should no longer cause a refusal.

I'll add a new queued kind next to Type rather than change Type, because existing callers rely on Type's plain behaviour. It is a TypeUtf8 method and a Kind::TypeUtf8 enum value. Apply finds the control by tag and calls its UserTypeUtf8, which probably narrows the text and records the loss on the control. As with Type, the action counts only if the target exists and accepts the text. The header gets the declaration and a comment saying that characters outside Windows-1252 are lost. The realm dialog tests should then type names such as "ЖЖ-Ж" and "aЖb" and expect the lost-character message. They should also confirm that "what?" is stored as given and that an unchanged "a?b" is never refused.